Several source files, this end-to-end burn test among them, have drifted from the project's formatter style. Some lines run past the column limit, a one-line block sits on a single line, and continuation indents are uneven. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test, the call that runs genisoimage to build the data image is broken at an odd point. Its argument list continues on a second line that is not aligned with anything consistent. The formatter wants the whole call moved onto one continuation line after the assignment. The scope braces around the ofstream flush that creates the big image file are written on one line, and the formatter expands that block onto three lines. Nothing about the test's logic moves. It still builds the notes image, checks that it burns byte for byte, then creates a 5 GiB sparse file and expects it to be refused.

The other touched files get the same purely cosmetic treatment: long throw statements wrapped, lambdas reflowed, trailing comment spacing normalised, nested ternaries re-indented. I am re-running the formatter rather than hand-tweaking, so the output matches what a format check expects. No test needs to change beyond confirming that the suite still builds and passes unchanged.